Exporting to a spreadsheet can only produce one sheet, named "Sheet1", and every cell is text. That means the backtest export can't hold several tables, and a spreadsheet can't compute with its numbers. Exports should be able to contain several named sheets in order, with numeric cells stored as real numbers.

Today the workbook header offers only writeTextSheet. It takes a row and column count plus a callback that returns a QString per cell, and empty text means no cell. The implementation adds one worksheet called "Sheet1" and writes strings only. Its check that the file really got written reads the tail of "xl/worksheets/sheet1.xml" from the zip. I don't want a second, parallel writer. Instead I'll add a general write that takes a list of sheets, each with a name, dimensions and a callback returning a variant of QString or double. writeTextSheet then becomes a thin wrapper, so existing callers keep working unchanged.

Numbers go through worksheet_write_number, and text keeps the rule that an empty string is skipped. With several sheets, the completeness check has to look at the last sheet's file, so sheetTail needs the entry name as a parameter, and lastRow resets for each sheet. Tests should read every sheet back with openpyxl and check each sheet's name and order. They should also check the cell kinds: numbers come back as "n", text as "s", and empty cells as "".